Several GUI tests repeat the same six or seven lines to run "Create EDS file": pick a temporary output path, queue it as the chosen file, expect the success message, trigger the command, then open the file and read its contents. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new EDS check is added. The tests should get the exported EDS bytes in one short step, so each test body shows only what it actually verifies. Test coverage and the expected dialog text must stay the same.

Right now, the typed-name test and the gain-table test each build the EDS path with f->TempFile, queue it through f->platform.QueueChosenFile, register the expected "The file … was successfully created!" message with the "Create EDS file" title and MsgIcon::Information, trigger Cmd::CreateEds, and then open the file through PathToQt and call readAll. Only the file name differs. I want a private helper in the test class, next to the other private helpers above the slots. It takes the name, does this whole sequence and returns the bytes, so both call sites shrink to a single line that yields the QByteArray they already check.

One detail: the current code guards the open with QVERIFY. QVERIFY expands to a plain return on failure, so it only works in a function returning void, and a helper that returns a QByteArray can't use it. Rather than switching to an out-parameter or a void helper plus a member, I'll have the helper return an empty QByteArray when the file can't be opened. The callers still fail in that case. The typed test checks bytes.contains(expected) and a ParameterName line. The gain test looks for entries in Section(bytes, "ManufacturerObjects") and the 2200 sections. None of those can match empty data. The failure message gets a little less direct, but it stays a failure, which is acceptable for test code.

The expected message and the chosen-file mechanism stay exactly as they are, so what the tests assert about the dialog doesn't change. Nothing outside this test file should need touching. It's probably worth checking whether other tests in the file, beyond these two, do the same export sequence and could use the helper too. The existing assertions already pin the behaviour down, and no new test is needed.